The file list view reads the mouse position and the program folder from process-wide globals. Tests have to swap those globals through special setters, which is fragile and leaks state between cases. The list view and the main form should get these platform facts from their owner at construction. Tests can then supply their own cursor position and program folder, with no hidden global switches.

Today ListView calls cursorScreenPosition() in scrollNeighbourIntoView to get the pointer's screen row, which decides whether to scroll a neighbouring entry into view. loadDragPointer builds the path to "drag.ico" from programFolder(). Both are free functions backed by globals, which tests override with setCursorPositionSource and setProgramFolderForTesting. I want one object carrying these facts, an Environment with a programFolder string and a cursorPosition callable. It is handed to ListView's constructor, and the view keeps a const reference to it. I'm keeping a reference rather than a copy so that a test can change programFolder on the shared environment mid-case, as the drag-pointer test does, and the view sees the change. The catch is that the environment must outlive the view. Form1 owns the view and holds its own reference from its constructor, so that chain holds, but every caller needs checking.

Form1 now takes the Environment and passes it to `new ListView(m_environment, this)`. Its uses of programFolder() switch to the member as well. Test code constructs ListView with testEnv() and sets the cursor row and program folder on it. A test should confirm that a missing or broken drag.ico beside the program still falls back to the built-in picture. It should also confirm that the scroll rule follows the injected screen row.